A plot drawn as a polygon with a hole and converted to DXF by ogr2ogr, which writes it as a HATCH, is not picked up: the dialog reports that nothing was found. Such files should list the plot with its outer ring and its hole, and give it a name, since ogr2ogr writes none.

The change to this file only adds shared test data: a GeoJSON FeatureCollection holding one Polygon, a 10 by 10 square with a triangular hole, that tests feed to ogr2ogrFromGeoJson. The tests in the other files expect ogr2ogr to turn it into a DXF HATCH, and they expect the DXF reader to accept it. One test checks the listed name ":ЗУ1", the line saying a name was made for the unnamed object, and the vertex numbering "н1 н2 н3 н4 н1  н5 н6 н7 н5". Another compares the rows, ring by ring and split on empty rows, against what ogrinfo reads, allowing for the swapped axes.

I keep the GeoJSON here, beside nullLastGeoJson, so both suites use one source and cannot drift apart. The triangle hole gives a ring with a different corner count from the outer ring. Both rings are written closed, and the tests expect the reader to keep each ring closed with its closing corner repeated.